zgconv refuses any input table whose file name does not carry the cell, such as a plain table.c, unless the user already knows the whole layout and spells it out. Firmware fonts usually arrive as bare C arrays with a header, an unusual bit order or a first code other than 20h. The tool should find the layout in the values itself and say what it found. `--detect` should print that layout as options that can be pasted back to give the same result. A file that cannot be read should get a read error that points at the line.

Today `ResolveParams` takes the cell from `--cell` or from the file name. If neither gives it, the run stops with "the name of '…' does not carry the cell (as Font08x08vp.fnt does): give --cell WxH…" and status 2, so the file is never opened. That fits names like Font08x08vp.fnt, but a table lifted from firmware is usually called something like font.c or table.c. Its layout may include a 4-byte header, rows with the left pixel in bit 0, or codes starting at 00h. The user has to work all of that out by hand, even though the bytes hold enough to find it.

So when there is no cell and the input is a real file, I make the resolver mark the layout as "found in the file" instead of failing. The `--from-font`-alone case keeps its own "needs its cell" message. Options that shape the layout, such as `--scan`, `--bit-order`, `--band-order`, `--first-code`, `--skip`, `--stride`, `--glyph-offset` and `--negative`/`--positive`, mean nothing without a cell. Those are refused with a message telling the user that the layout is found in the file. I prefer that to silently letting a partial guess override part of the detection. While I am in there I also check that `--glyph-offset` leaves some of `--stride` for the glyph's own bytes.

The reading side moves from `TableForm` plus a separate negative flag to one `TableLayout` that also carries skip, stride, glyph offset and negative. `InputParams::Form` becomes `Table()` to match. That lets the detector hand back a single value which `OptionsLine` prints and the loader reads, and the printed line parses back to the same layout. `LoadTable` reports the codes it read and how many glyphs were left out. The count that `UnpackTable` gave the old table-form test goes away with the part of that test that read it back. I still need to check every caller of the old `LoadTableDocument`.

The user should see what happened. The tool writes a note with the layout line it read with, a note giving the range it kept (20h..7Fh for a 128-glyph table from 00h, the rest empty), and a note counting the glyphs below 20h that were left out. Printing the exact options line makes the detected run repeatable and lets the user override it.

There is one behaviour shift to accept. bad.fnt used to fail on its name with status 2. Now it is actually read, so it fails as a read error with status 1 and a "bad.fnt:2:" location. The refusal test changes to match. That is the more useful message, since the problem really is the contents of the file.

The new test builds a C array with the shared drawing helpers: 8x8, horizontal scan, reversed bit order, first code 00h, skip 4, 128 glyphs. It checks that `--detect` prints exactly "--cell 8x8 --scan h --bit-order lsb --first-code 0x00 --skip 4". It checks that conversion succeeds with the three notes worded exactly. It checks that running again with the printed options pasted in gives a byte-identical .fnt. Finally it checks that glyph 'A' loaded from the result has the pixels it was drawn with. On the argument side, the tests should cover the "found in the file" resolution, the `--bit-order` refusal without a cell, the stride/offset message, and `OptionsLine` reading back as the same `TableLayout`.